The rendering sources use a brace style that no longer matches how the project wants C++ laid out. The graphics engine and the point, line, face and texture drawing code put every opening brace on its own line. That includes anonymous namespaces, switch statements, case blocks, if/else chains and loops. Because of this, new code and old code look different, and edits produce noisy diffs. We want these files brought into one consistent layout. Control-flow and namespace braces should sit on the same line as their statement. Behaviour must not change at all.

Today the engine file puts every brace on its own line. This covers the anonymous namespace holding engineCounter and radToDeg, and the switch in setProjection with its braced case 1, 2 and 3 blocks. It also covers the if/else chains in prepareScene and setupLights, the loops in applyCamera, pick, getViewMatrix and snapImage, and smaller checks such as the one in drawScene. The sibling drawing files for points, lines, faces and textures use the same layout. Function definitions also open their brace on a separate line. I want to keep that part, because the target style keeps a break before a function body but attaches everything else.

The need is purely about consistency. No function here misbehaves, and the goal is a uniform layout that a formatter can keep stable. I am applying the change as a mechanical reformat across the related drawing files together. Touching only the engine would leave the inconsistency in place, and reviewers would then see mixed styles within one module. I am not rewriting or restructuring anything while I am in there. Mixing logic edits into a whitespace pass would make both harder to review and to bisect.

The rules I am applying are narrow. An opening brace after namespace, switch, if, else, for and while moves up onto that line. A braced case label becomes "case 1: {". A closing brace followed by else is joined into "} else {" or "} else if (...) {". Function definitions keep their own-line brace, so zv_GraphicsEngine::setProjection and the rest still start the way they do now.

A few places need care. In prepareScene and drawModel, the else branch has no braces, just a single statement. Under the new style it becomes "} else" followed by the statement on the next line, indented. I leave it unbraced rather than adding braces, because adding them would go beyond a layout change. Nested loops without outer braces, such as the r/c loop in getViewMatrix, keep the outer single-statement form. Only the inner brace moves. Comments must stay exactly attached to the code they describe. That includes the note about pick-volume culling in drawModel and the remark on the OpenGL spot factor in setupLights. Initializer braces such as the float arrays and the static types table are not block braces and stay as they are.

Beyond these source files, the project's formatter configuration probably needs a look. If a format check runs in the build, the configuration should encode this exact style. That way a later run does not flip the files back. Other modules outside the drawing code may still use the old layout, and they may deserve the same pass later. I am keeping this change to the rendering files so that it stays reviewable.

As for verification, the change should be behaviour-neutral. The natural check is that the files build without new warnings. The token stream should also be unchanged, which is easy to confirm with a whitespace-insensitive comparison. Existing rendering and picking tests should pass untouched. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style from drifting again.